The chart-2 pane benchmark times the Ichimoku, Bollinger and parabolic panes at 300 bars, but it has nothing for the stochastics pane. The pane is being reworked so that %K and %D come out of one pass over the data instead of two, and there is no number to show whether that helps. I want the stochastics pane timed at 300 bars and also over the whole series. Each timing should sit beside a floor that draws the same pane with its lines switched off, so that the cost of computing the two lines is visible apart from drawing the frame.

Today `reportpane` takes a `Chart2` view and times it against a fixed floor. Each iteration empties recorded canvas 2, draws the pane at `kShown` bars and records the time. It then saves `chartdisplay` and zeroes the four Bollinger checks. It clears the canvas again and draws the Bollinger renderer as the floor, then restores the settings. That floor suits Ichimoku, Bollinger and parabolic, which share a price frame with candles. It does not suit stochastics. That pane has an oscillator frame with guides and month lines, so comparing it to a bare Bollinger pane would lump the frame difference in with the computation. The bar count is also hard-wired to `kShown`, so there is no way to time the whole series.

The point of timing the whole series is the new `StochasticsSources`. It forms %K and %D in one call to `stochkdseries` and keeps the other line for the next request with the same first/last span. A run over every bar is where doing one pass instead of two should show most. So I need two stochastics benchmarks: one at `kShown` and one at `market().db.chart.daily_count`.

I'd rather generalise `reportpane` than write a second copy of the loop. The shared helper keeps the measuring identical across panes. I'll add three defaulted parameters: the shown count (default `kShown`), the floor view (default `drawbollinger`) and a function pointer that switches lines off in a `config::Settings::ChartDisplay`. The Bollinger zeroing moves into a small `bollingeroff` function that serves as the default. With those defaults the three existing benchmarks need no edits and measure exactly what they did. The stochastics floor is the stochastics view itself with `stochastics_check` cleared, which leaves its frame, guides and month lines. The saved-and-restored `kept` copy still guards the settings, so whatever `off` changes is undone each iteration. A plain function pointer is enough because the callbacks capture nothing.

The shown count must reach both the pane and the floor call, otherwise the whole-series floor would draw only 300 bars and understate the drawing cost. `position` stays at `daily_count`, so the whole-series case asks for every bar ending at the newest one. I should still check how the frame handles shown equal to position, since the renderer may clamp it. One thing to keep in mind is that `drawstochastics` builds a fresh scratch `State` and `StochasticsSources` per draw, so each iteration starts cold. That is what I want measured. Thirty iterations per benchmark match the others.

The header comment needs updating to list stochastics and explain that its floor is itself with its lines off, not the Bollinger pane. Correctness of the one-pass lines belongs in the unit test. That test checks that each slot equals the per-member value in any order of asking and across different frames, and that it falls back when the pair refuses a period. The benchmark only measures time.